There are two separate classes named ReaderFindings, one for the Papagayo reader and one for the Rhubarb reader, and they behave differently. Their findings should come from one shared collector. It should take either plain subject text or a function that builds it, and always hand findings back ordered by kind, so that every reader reports the same way.

Right now the Papagayo reader's ReaderFindings keeps findings in the order they are first met. Its subject is always built by calling a function. Its take() moves the vector out with no sorting. The Rhubarb reader has a second class of the same name. That one takes a string_view subject, sorts by kind in a const take() that copies, and also carries the time and name checks as methods. I'm merging them into one class beside Take, with a templated add that uses std::is_invocable_v to choose between calling the subject and converting it. That keeps the lazy subject for callers who build text at a cost.

In this file, has() moves here. take() does a std::stable_sort by kind and then moves the vector out. The stable sort keeps first-met order within a kind, but each kind appears only once anyway. The Rhubarb checks become the free functions readTime and readShape, and they use the shared quotedText helper.

A test should show that findings come out ordered by kind even when they were added out of order. It should also show that a repeated kind only adds its line and keeps the first subject and column. Finally, it should show that a subject function is not called for a repeat.